The main window's tests reach into its internals. They call createDialogs by hand, invoke slots such as playAlbumMedia and playCd directly, and look up menu actions by their Japanese captions. This ties the tests to private layout and wording. The tests should drive the window the way a user does, through named actions and child widgets, so the window's internals can change without the tests breaking.

Today the playback fixture opens the window, sets the CD drive, and then calls window->createDialogs() before it fetches playerForm(). So the player form only exists once the test asks for it explicitly. Tests start playback with window->playAlbumMedia(). The front-of-player check finds its action through menuAction with the visible caption, and that breaks if the text or its accelerator changes. I want the window to provide its dialogs without an explicit setup call. The tests can then fetch playerForm() straight away. Whether the form is built in the constructor or on first access still needs a look.

I'll trigger the "playMedia" action by object name instead of calling the slot. I'll also find the player-to-front action as a child QAction named "playerToFront". Those object names have to exist on the window's actions, so the window code probably needs setObjectName calls for them. The other test files move the same way, using "playCd", "options" and "quitWithoutSaving". The tests should still show that triggering playMedia brings up the player with the cover, and that the to-front action is disabled until the player opens.